When exporting a single BP-e by access key, the key is sent exactly as typed, both from the XML export form and from the command line. Stray spaces at the ends or lowercase letters then make an otherwise valid key fail to match. The key should be accepted however it is typed, with the same result from the form and the CLI.

Today TFBPeGerarXML::Parametros copies edtChaveAcesso->AsString() straight into p.ChaveAcesso. The CLI's ParseExportar does the same with the --chave value, and its usage text even says the key is "enviada como digitada". A key pasted with surrounding spaces or typed in lowercase therefore goes through untouched and probably matches nothing. I want one normalizing routine, NormalizeChaveAcesso, that both entry points call, instead of cleaning up inside the form's edit. Only the form would benefit from that, and the two paths would drift apart. The CLI help then needs to say that spaces at the ends are ignored and that upper or lower case both work.

The routine must leave an empty string empty, because an empty key means no single-key filter. It should trim only the ends and raise letters to one case. Tests should check that an untrimmed or lowercase key gives the same ChaveAcesso as the clean key and that empty stays empty. Separately, this file's include of Messages.h moves from util/ to controls/, to follow the header's move.